The device schemes a printer can write to (file:///FOLDER and k7730-command:///PROGRAM) are described separately in several places: the devices listing, the usage text, job output and scheme registration. These descriptions can drift apart. Each scheme should be defined once, so every place shows and handles the same set of schemes.

Today ListDevices prints two hard-coded printf blocks describing file:///FOLDER and k7730-command:///PROGRAM. Usage has its own wording for the same schemes. OpenJobOutput tests the scheme against kFileScheme to choose between folder and command output. AddDevices registers each scheme with papplDeviceAddScheme by hand. A new scheme or a reworded one has to be edited in all of these places. I'm moving the schemes into one table in a new device_schemes header, and the scheme name constants leave the policy header. ListDevices then writes the text from DeviceListing() with fputs.

The loop over PermittedPrograms still uses kCommandScheme. So that constant probably has to move to device_schemes.h, or the loop has to take the name from the table. I still need to check which one the header gives. A test should show that the devices listing still describes both schemes, followed by one k7730-command:// line for each permitted program.